The app loop draws a frame after every queued call, even when the call changes nothing. Setting a widget to the value it already has, or swapping in a widget that looks the same, still costs a redraw and keeps an idle app awake. Only calls that actually change what is shown should cause a frame.

Today `App::run` bumps `framesPending` to at least one whenever `drainQueue` ran anything, so a call like `requestFrameAfter` draws one frame right away and another when its timer fires. The fix is to let changes ask for their own frame: `drainQueue` stops reporting that it ran something, and each setter (Text, RichText, Button, ProgressBar, Rectangle, Circle) returns early when the value is unchanged, so `refresh()` is the only thing that requests a frame. That needs `operator==` on `Segment` for the segment check. The input check moves out of the idle branch so input that arrives while settle frames are still due also gets its own settle frames.

Widgets can also be swapped out whole, so in widget.cpp I want a way to tell that a new widget looks like the old one. I compare `dump(nullptr)` of both after stripping "rect", "drawn", "loaded" and "focused" recursively through "children", since those describe placement and last-frame state, not looks. A new widget that looks the same should probably take over the old one's `rect_` and `drawnAt_`, recursing into children paired by order and stopping at the shorter list. The timer test should expect exactly one frame, not two.